Re-issuing an issued bill has to report correctly when the connection drops just before the database confirms the commit. If the commit went through, the re-issue should stand and no intent should stay open. If it did not, the receipt has already left the till unrecorded. The open intent and the till's journal line must then stay, and the user must be told so.

Today the re-issue can misreport this, and the next re-issue of the same items may not be warned.

IsporuceniRacun::zaPonavljanje returns a Racun that mixes two things. One is what the till actually delivered: redovi, placanje and porodica. The other is the bill's current state, read in the same locked query: its items (zaduzenjestavke.RBR), its table and the database's generation. In this repeat path I build the Slanje intent from isporucen.stavke, isporucen.sto and isporucen.generacija. On the issued bills' re-issue side, a Kraj of NeEvidentirano or Neizvesno is always reported as "receipt is out", even when nothing was sent. That wrong reading is what makes the lost-commit case come out wrong.

I fix that road by checking slanje.poslato() and falling through to NijeUradjeno when nothing left. While doing that, I move the bill's state out of Racun into its own Stanje struct. Racun then describes only the delivered receipt, and the caller that builds an intent asks for the state explicitly through a pointer parameter that defaults to nullptr. Existing callers that only want the receipt compile unchanged and do not look at fields they do not need. The function clears stanje->stavke before filling it, so a reused struct does not pile up items.

Here I declare a local Stanje, pass it, and build namera from it. The header comment on the road should also say that collecting a bill on hold settles what the re-issue sent rather than delivering anything itself.

The test loses the confirmation both ways. Committed should give ok, IZDATO_KOL 1, no open naplata_dnevnik rows and no unrecorded list. Not committed should give not ok, IZDATO_KOL 0, one open row, porukaNeEvidentirano's text and the receipt's name in neevidentirani.